The serial trace link constructs its concrete serial port class directly, so every program that uses the link also pulls in the real port implementation. Tests cannot substitute a fake port either. The link should take its ports from something supplied by whoever creates it. When nothing can supply a port, it should fail to open and log a clear reason.

Today SerialTraceLink::openSerial news up a Serial with the chosen port name and baud rate, connects Serial::comExit, and keeps it in a QPointer<Serial>. That hard dependency is the problem. Serial now derives from a SerialChannel interface that carries open, close, isOpen, errorString, readAvailable and the comExit signal. So the link can hold a SerialChannel and ask a TraceLinkSource for the parts that build one. GdbManager, Simulator and the port dialog are being moved onto the same source, so the link should follow that pattern rather than invent its own factory.

The source is a required constructor argument with no default. A default-constructible QObject gets its metatype construct it, and that would drag the linked parts back into every program. The source may be empty, or it may return null with a reason. In both cases openSerial logs "Open failed: %0" with that reason and returns false, just as it does when the port itself refuses to open. A test should inject a fake channel and check that its comExit closes the link. It should also check that an empty source or a null result yields false and the logged reason.